When a pocket's offset levels are built, an island whose offset comes out empty is dropped without a word. The next level then treats that area as free, so toolpaths can cut through an island. An island's offset should never vanish silently. If it does, that level should count as failed.

OffsetRegions offsets each region's outer loop and each island with OffsetLoopRegions, gathers the results into the outers and islands lists, and passes them to FormRegions. Today the return value of OffsetLoopRegions for islands is ignored. It probably returns the number of loops it produced. An island offset outward only grows, so it should always give at least one loop. A result of zero means the offset failed, and that island is then missing from the next level's regions.

I will check the island call for a zero result and return false, as is already done when FormRegions fails. Callers already treat false as "this level could not be built". I am not adding the same check to the outer loop. An outer loop offset inward can properly shrink to nothing, and zero is a normal result there. I will update the function comment to say this. A test should build a region whose island offset yields no loops and confirm that OffsetRegions returns false rather than a next level without that island.